The game's logic, save, message reading/writing and score history code sits under the game folder. It is mixed in with view and dialog code that pulls in the UI. We want it to live in its own core area so that tests and benchmarks can build against it without dragging in the windowing layer.

This dialog header includes CGameLogic, CGameSave, GameMessageReader and ScoreHistoryStore from the game folder, next to genuine UI pieces like CGameClientView and CReplayPlayer. It declares the SendGameMessage template, but that template has no body here. So wherever it is defined, the message-writer dependency is probably tucked into a source file. Once those non-UI units move to core, the header's includes have to point at core/. The same goes for the tests, the benchmarks and the screenshot harness that include them. CArchive, which the messages and score history serialize through, also moves from app to core.

I'll define SendGameMessage inline in the header. It writes the body with GameMessageWriter::WriteBody and sends it under Message::kSubCommand, casting the size to a 16-bit length. That means the header now includes core/GameMessageWriter.h directly. The body size isn't checked against the 16-bit limit, so any message larger than that would be truncated in the cast. Existing messages are probably small, but that is worth a look. The tests should keep proving that messages round-trip through the reader and writer, and that score-history bytes still load.